Identifying a client's sandbox depends on reading its /proc files reliably, and several of those reads are loose today. The file-system lookup reopens /proc by PID, so if the PID has been reused it can describe a different process. A process whose root we cannot open looks as if it had no .flatpak-info, so it is mistaken for an unsandboxed one. Any non-empty name in [Application] is accepted as an application ID. A snap's name is taken from any cgroup line, not just the unified hierarchy's. Each of these cases should give a truthful answer.

Right now `fileSystemTypeOf` builds "/proc/<pid>/mountinfo" from `process.id()` and opens it with an `std::ifstream`. Everything else here reads through the `ProcessDirectory`, which was opened once and either names the same process or fails after it has gone. This one read bypasses that guarantee. If the PID is recycled between opening the directory and reading, we would parse some other process's mount table and report the wrong file-system type for a mount ID. The process directory now offers `mountTable()`, which returns a `Reading<std::string>` and reads relative to the held descriptor. I'll use it, wrap the text in an `std::istringstream` for `parseMountInfo`, and return nothing when the read fails. With that, `<fstream>` gives way to `<sstream>`.

The second problem is in `findRegularFile`. It returns an optional descriptor and sets an `untrustworthy` out-parameter. When `openRoot()` fails, it returns nullopt and leaves `untrustworthy` false, so `flatpakInfoOf` reports `State::absent`. A process we were not allowed to enter, or one that vanished, then looks like a plain host process with no .flatpak-info. That is the wrong conclusion to draw from a failed look. `SandboxFile::State` gains a value for an unreachable root, so the lookup has to carry that distinction out. Rather than add a second boolean next to `untrustworthy`, I'll have `findRegularFile` return a small struct. It holds one state (found, absent, not a regular file, root unreachable) and the descriptor. `flatpakInfoOf` then switches over it exhaustively, so the compiler flags any state that is left unhandled.

The mapping stays as before for the existing cases. ENOENT or ENOTDIR on the walk still means absent. Any other failure of the walk, a timeout, or a non-regular file is still untrustworthy. A file that is found but fails `readInMemoryFile` is still untrustworthy too. `hasRegularFile` only needs "found", so it collapses to one comparison. For `identityOf`'s snap and .containerenv checks, an unreachable root therefore still counts as "not there", as it does now.

Third, `applicationIdIn` accepts any non-empty `name`. A sandbox's .flatpak-info could carry a name with slashes, dots in odd places, or other characters that later end up in paths or D-Bus names. I'll check it with `isFlatpakApplicationId`, which probably lives with the group parsing in sandbox_groups. That header was already included, for `sandboxOfGroup`, so its include only moves into sorted order.

Fourth, `snapNameInControlGroups` goes. It walked every "ID:CONTROLLERS:PATH" line and accepted a snap group from any hierarchy. So a cgroup-v1 `pids` line could name the snap even when the unified "0::" line said something else. The procfs side now has a unified-group extractor, and `controlGroup()` returns a `Reading`. The right answer is to look only at the unified hierarchy's path and give it to `sandboxOfGroup`. Its declaration in the header goes as well. Any remaining callers still need a look, and they should move to the controlGroup-plus-sandboxOfGroup path.

For tests, the snap table needs updating. The row with only a v1 `pids` snap line and a non-snap "0::" line must now give no name, and the rest should still hold when the test composes `unifiedGroupIn` with `sandboxOfGroup`. I'd also add cases to `applicationIdIn` for names that are non-empty but malformed, which must be rejected. For `flatpakInfoOf`, a process whose root cannot be opened must report the unreachable state, not absent. PID reuse in the mount-table read is hard to provoke in a test. I'll rely on it going through the held directory and check that a failed read yields nothing.